When the host is built with sanitizers, the peer-plugin tests fail because of memory leaks inside third-party plug-ins that the host does not own. Those runs should ignore foreign leaks, while leaks in our own code still fail tests.

Today `runHost` takes one `bool unsetDisplay`, and `spawn` calls `unsetenv("DISPLAY")` in the child, after redirecting its output, when that flag is true. The peer-plugin tests (`PeerCli`, `PeerEditor`) load plug-ins we don't control. Under LeakSanitizer, their leaks probably make the host exit non-zero, so `ASSERT_EQ(info.status, 0)` fails for reasons outside our code. Disabling leak detection for the whole test binary would hide our own leaks. So only those particular runs should get `LSAN_OPTIONS=detect_leaks=0`.

A second bool would not scale. Instead I'm replacing the flag with a list of environment edits: "NAME=VALUE" sets a variable, "-NAME" removes it. The child applies them after fork and before exec. An entry with neither form is skipped. Named constants keep call sites readable. The DISPLAY tests switch to the unset constant, `startHost` passes an empty list, and the peer tests pass the leak-off constant. Every other caller of `runHost` or `spawn` still needs checking.